The dump that the lectern tool writes knows every item kind itself: a hard-coded table of kind names, plus special cases for markers and tables that reach into those classes for their extra fields. Any kind missing from that table prints as a bare "kind" plus its number and shows none of its own data. Adding a kind therefore means editing the dumper as well, and that is easy to forget. I want each item kind to describe itself in the dump. The output for existing documents must stay byte-for-byte the same, because tests and users diff it.

Today `DumpDocument` writes the index, then either "text style=N" for text items or a name from `KindName`, a switch over the `ltik*` constants with a fallback of "kind" plus the number. After the common para, flags, tag and text fields, it uses `dynamic_cast` twice. For `TLTMarkerItemInfo` it adds list, level, an optional restart (only when `Reset` is set) and the quoted display string. For `TLTTableItemInfo` it adds rows and cols. Checkpoint and hint come last. The tool depends on the marker and table headers, and every new kind needs another case in the switch and possibly another cast.

I'll give the item base class two virtual hooks. `DumpHead()` returns the opening words: "text style=N" for text items, and for each non-text kind the same name the switch used, "rule", "picture", "hotspot" and so on. `DumpFields(std::string&)` appends a kind's extra fields, each with its leading space. The marker moves its list/level/restart/display text into its override, and the table moves its rows/cols into its own. The dumper then calls the two hooks in the same positions as before, so the order of fields is unchanged: the kind-specific fields still sit between text and cp. The table header is no longer needed here.

I considered keeping the cast chain or replacing the switch with a lookup map keyed by style number. Both keep the knowledge outside the items, and neither handles per-kind fields. Virtual hooks let a new kind carry its dump with it. I'm appending to a `std::string` and not passing the `ostream`, so the model classes need no stream dependency.

Items quoting their own text, such as the marker's display string, need the quoting helper. So `QuoteText` and its escape helpers move out of this file into a shared `QuoteForDump` reachable through `model/LTFuncs.h`, and the dumper uses it for text, tag strings, cp and hint. The behaviour must not drift. It must escape quote, backslash, control characters below 0x20, 0x7F, U+2028 and U+2029, and use the named escapes for \r \n \t \f and \uXXXX otherwise. It must also keep converting unescaped runs whole, so surrogate pairs survive UTF-8 conversion. `HintText` is passed through `.str()` now, which suggests its type no longer converts implicitly to the string the quote function takes. I should check that and every other caller that reads `HintText`.

There are edge cases. Kinds without an override must still print "kind"+number from the base `DumpHead`, so unknown kinds look exactly as before. The marker must print restart only when `Reset` holds, and must keep the same spacing. The base `DumpFields` appends nothing. Any subclass of marker or table must inherit the right fields, because the old `dynamic_cast` matched subclasses too. I also need to look for every item class that had a name in the old switch and give each an override, including footnote, endnote, noteref, label and sequence.

A test should dump a document containing one item of each kind and compare it against the existing expected output exactly. It should include a marker with and without a restart, a table, and an item with a checkpoint and a hint. A text item should hold a quote, a backslash, a tab, a 0x01, U+2028 and a surrogate pair. An item whose kind has no name should still dump as "kind" followed by its number.